When the second thread builds index trees ahead, it keeps each tree's whole leaf level in memory until that tree's turn. A large index can then use a lot of memory. Memory for leaves built ahead should stay bounded, and the written file must not change.

Today `LeafBuild` pushes every finished leaf page into a plain vector in `apart_.pages`. A streamed list's `Stream::pages` does the same. `WriteLeavesApart` later indexes that vector and clears each page as it writes it. Nothing caps the vector, so a big index built ahead holds all its leaves at once. I will replace the vector with a leaf-page store that can move its pages to a temporary file. Pages are added with `Append` and read once with `Take(i)`, and the store reports `memory_bytes`. `LeafBuild` spills the store once it reaches a `leaves_in_memory` threshold. `WriteIndexTrees` takes that threshold with an 8 MiB default, so a test can force spilling with a small value. `IndexEntryList::Spill` on a streamed list should now spill the stream's pages. Before, it returned early because such a list holds no entries. `Unstream` has to read pages back through `Take`.

Pages are read back in order, and SetIndexPageLinks patches each one after it is taken, so the page links must be unchanged. Tests should check that the file is byte-identical with a tiny threshold and with the default. In the existing out-of-order sink test, I am rewording the comments so they say only what the test checks: pages are rewritten long after their first write, and early windows are written before the last pages arrive. The current wording claims the file is flushed to disk first, which this test does not check.